When the TQ4700 program cannot reach the meter over USB, the user gets no explanation. They cannot tell whether the meter is unplugged or switched off, whether a USB-TMC node exists but this user lacks the rights to open it, or whether the udev rule is missing. I want a `--check` command-line option that prints this diagnosis on the terminal and exits without opening the window. It must work with no display, for example over ssh. It should exit 0 when a meter opens and 1 otherwise, so a script can act on the result.

Right now main asks answeredWithoutDisplay whether the command line has already been dealt with. That function builds a throwaway QCoreApplication, parses the arguments and handles only a successful ExitRequest such as --help or --version. It prints the text and returns true, and main then returns 0. A bool has no room for any other exit status, and a check of the link needs to return 0 or 1. So I am changing the function to return std::optional<int>. nullopt means "carry on to QApplication", and a value is the status main returns. The --help and --version cases keep returning 0, and a failing ExitRequest still falls through to nullopt as it does today.

The diagnosis belongs before the window system starts, just like --help. If it waited until QApplication, it would fail exactly where it is most needed, on a headless machine or over ssh. When parsing gives Options with check set, I build the link options through tq::linkOptions using a SteadyClock. This way --simulate, --resource and --visa-library are honoured just as they would be for a real run. I clear traceFile, because a diagnosis should not write or overwrite a trace. Then I hand the options to visa::checkLink, print report() to stdout, and map meterOpens() to 0 or 1. The link code owns the diagnosis itself, meaning the nodes, the rule and the meters, and is tested on its own. This file only wires it up.

The help text also has to list --check, and the options struct needs the check flag. Both are probably in the command-line parser and still need a look. The process-level test should run without a display. With --simulate --check it should exit 0, and the report should start with "VISA library: " and say the simulated meter opens. A socket resource that refuses the connection should give exit status 1.